Printing the call list to an HTML page handles a huge log the same as a small one. A browser shows a page with tens of thousands of calls slowly or not at all, and nothing shows progress meanwhile. Large prints should ask the user first and report their progress.

Right now the list print builds its table under a heading from printHeading and hands the result to openDocument, which opens it in the browser. Nothing checks the row count first, so a very large log turns into one huge page. The browser chokes on it, and the application gives no sign of progress while it writes. I want three thresholds kept together in a small PrintLimits struct on TFFMAIN: ask above 20000 calls, show progress from 5000, and step every 8192 rows. They get a setter so a test can lower them instead of building a log of twenty thousand calls. Hard-coding the numbers inside the print routine would make that impossible. The question goes in a confirmLongPrint helper, which fits the existing pattern of testable hooks like the ShowNormal/ShowMaximized constants.

I also add an m_printing flag. Progress steps probably let events run, so it stops a second print from starting while one is running. The flag has to be cleared on every exit path, including when the user declines or cancels. Edge cases: exactly 20000 calls must not ask, since the check is "above". When "all rows" is off, the filtered count is probably the one that matters, not the full log. Tests should pin the threshold boundary, that a declined prompt opens nothing, and that re-entry is refused.